A waiting evaluation in the evaluation engine holds more coroutine frames than it needs. The run adds a layer of its own between `evaluate()` and the group's body, and every scheduled node runs as a wrapper coroutine that locks the engine and then awaits a second coroutine doing the real processing. With many intercepts waiting at once, these extra frames add up. Each evaluation and each node should keep as few frames as it can while it waits, with the same answers, cancellation and logging as today.

Today `evaluate()` awaits `runGraph`, which builds a coroutine lambda for `withTaskGroup`. That lambda locks a weak pointer to the engine and awaits `drive`. So a waiting evaluation keeps `evaluate`, `runGraph`, the body lambda and `drive` alive. In `schedule`, each child is a coroutine lambda that locks the weak pointer and awaits the member `processNode`, which means two frames per node. Nodes that answer at once, such as a missing node, still pay for both.

I will drop `runGraph` and pass `withTaskGroup` a plain lambda that captures `this` and returns `drive(group, ...)` directly. That removes two frames. The cost is that the body no longer checks whether the engine is gone, so the class comment must say that callers hold the shared_ptr for as long as `evaluate()` runs. I think that is fair, because the call is a member coroutine that the caller is already holding. `drive` can then take the vector by const reference: the lambda owns the copy, and the group keeps the lambda alive while the body runs. I need to confirm that `withTaskGroup` really keeps the callable alive that long. Children do not outlive the body's caller, since the group waits for every child, but they keep holding the engine weakly.

For children, I will make one static `processNode(weak, id)` coroutine. It locks the engine and holds it while it runs. A non-coroutine `startNode` answers immediately where it can, for example with "Node with id … not found in Evaluation Logic.", and otherwise hands back the task that waits. Tests should pin down that results, held-failure priority and cancel-then-wait behaviour are unchanged, that an unknown node still answers invalid with that message, and that a child whose engine is gone answers invalid with the deallocation message.